Today the model parser stops reading the model at the first constraint block and skips everything that follows. Models that put a second constraint block, a late objective, or ordinary declarations after the first block are therefore read incompletely or wrongly. Items after a constraint block should be read like the ones before it. Only declarations and assertions that read solution values, and scripts that run after the solve, should be left aside.

Right now `parse()` calls `item()` until `seen_constraints_` is set. After that it hands off to `skip_post_solve_items()`, which swallows execute/main blocks, braced tuple declarations and any token run up to a `;` at bracket depth 0. The cause is this blanket skip. It assumes everything after the block is post-solve, so a later `subject to`, objective or data declaration is silently dropped. Making the skipper smarter would mean duplicating the item grammar. Instead I drop the skipper and let `item()` run to the end. The post-solve check then happens per declaration. In `computed_value`, a dvar-dependent value after the constraints is no longer refused. It is marked `post_solve` and `has_dvar` and returns early. Before the constraints it is still refused.

Set declarations and assertions need a `reads_solution()` predicate in the header so sets can mark themselves post-solve and assertions can be left aside. Post-solve sets must stay out of `declarations_`. An `execute` after the constraints runs post-solve and must skip `check_script`. I'm adding a `post_solve` field to `Symbol`. Tests should cover a second constraint block, an objective after the constraints, a post-solve set and assertion, a late execute, and the still-refused dvar declaration before the constraints.